The "Other" page of the camera settings sheet cannot be driven from the keyboard. Its tab, the loop-recording, hide-logo, illuminator and KeyBolt check boxes, the start-delay label and the four digit labels have no access keys. Keyboard users have to tab through every control to reach one. Each of these should get an access key that is unique within the window and leads to its control. The visible wording and the existing tests of that wording should stay the same.

Today the CKTPageKeybolt constructor names its tab plain "Other". OnInitDialog builds every check box and label from text with no ampersand, so Alt gives no way into the page. The fix is to put a mnemonic into each translatable string. The tab becomes "Othe&r" and the check boxes become "&Use loop recording…", "&Hide VELOMAR logo…", "Dis&able illuminator" and "Use &KeyBolt". The start-delay label becomes "&Start Delay: When armed". For the digit labels, "Digit &%1:" fills in with 1 to 4, so each digit takes its own number as its key.

The letters need care. Tab access keys live in the same window as whatever page is showing, and the sheet's other tabs and buttons probably already claim some letters, O perhaps among them. That is likely why "r" works better than "O" for the tab. I also mean to check that "&Use" here does not clash with anything visible at the same time; the Cellular page's "&Use cellular" sits on a hidden page, so it should not compete.

For a label, an access key only helps if the label has a buddy. I still need to confirm that startDelayLabel and each digitLabels entry point at startDelay and the matching digits combo. If they don't, I'll add setBuddy calls. The ampersands also change what text() returns. The existing texts test and the fixture's lookup of a digit label by its text would then fail, so both should compare the shown text with the mnemonic marker stripped, using a small shared helper. The window-wide test should confirm two things: no two controls share a key, and every key reaches its control.